The converter reads only dense data sections, where every cell's value appears in order. Cubes whose data section uses the KEYS form, with key values leading each row, are not handled. The converter also never checks how many values it read. A short data section gives a truncated table with no error, and extra values after the last cell are silently dropped. I want KEYS-form data read correctly. I also want any mismatch between values found and cells expected to be reported as an error, after the rows already produced are written out, so that bad input never passes as good output.

Today `write_cells` builds a `TokenScanner` on the input stream and asks it to watch high bytes when a decoder is active. It pulls values one at a time, decodes any that carry high bytes using their offset, and handles symbols. It writes a row when the cell is kept, then advances the indices, with or without the filter masks, and breaks once they report completion. Afterwards it flushes and checks `in.bad()`. Nothing counts values. If input runs out early, the loop just ends and the table is short. If input runs long, the break leaves the rest unread. A KEYS-form section would have its key columns taken as cell values.

I want the cell-writing loop to stay a single body and to take its values from a source that can be either dense or KEYS. I'll make `write_cells` a template over the value source rather than adding a virtual interface, because the loop runs once per cell and a per-value indirect call seems like needless cost there. A small `write_data` picks the source. If `layout.key_refs` is empty it uses `TokenScanner`. Otherwise it uses a new `KeysScanner` built from the stream, hook and layout, and hands it the decoder through `decode_keys_with` when decoding is active, so key text is decoded the same way values are. Both sources must offer `next`, `watch_high_bytes`, `may_hold_high_byte`, `offset_of` and a new `count_rest`.

For the count, I increment once per value read, whether or not the filter keeps the cell, because filtered cells still consume a value. The `break` becomes a loop condition on `complete`. After the loop, `count_rest` adds whatever remains, so an overlong section reports its true total. The check fails in three cases. The first is when the count differs from `layout.cells`. The second is when `layout.cells_fit` is false: the product overflowed, so no count can equal it and it must fail rather than compare against a wrapped number. The third is when the KEYS scanner reports a fault. Only `KeysScanner` has `fault`, so I read it under `if constexpr`. The message joins the count, the textual `cell_count`, which stays meaningful even when the product does not fit, and the fault. The throw happens after flush and after the `in.bad()` check. Rows already produced therefore reach the output, and a read error still wins over a count complaint.

I need to be careful at the edges. With no dimensions there is presumably one cell, and advancing reports completion at once. An empty data section gives a count of 0 against the expected cells. A cube with zero cells fails once any value is found, which seems right, though it's worth confirming that the layout really reports zero there. An exception thrown mid-loop still flushes through the existing catch.

Beyond this file, `TokenScanner` needs `count_rest`, and `KeysScanner` needs writing with its own header. The layout has to supply `key_refs`, `cells`, `cells_fit` and `cell_count`, which probably means work in the layout code. The three message pieces need to exist among the error strings. Both `convert_to_stream` and `convert_to_file` switch to `write_data`. I also need to look for any other caller of the old `write_cells` signature.

Tests should check that a dense section with exactly the right number of values converts as before. A short section should fail with the found and expected counts in the message, while the rows up to that point are still written. An overlong section should report the full total. A KEYS-form cube should give the same table as its dense equivalent. A KEYS fault should show up at the end of the message. A filtered run should count every value. A cube whose cell product overflows should always be rejected.